The program's state lives in globals spread across the app, menu, game and playfield code. Two runs of the app in one process, as the soak test and replays do, share and inherit each other's leftovers. The screens also reach into each other's state freely. Choosing "Quit" in the menu blocks inside the menu for a fixed pause and then talks to the platform directly.

Each run of the app should start from fresh state and be able to hand it to a test that watches it. The screens should report back to the app's main loop, including when to quit.

Today app_main keeps the window and instance in the globals app_window and app_instance. It drives each pass through app_run_screen, which switches on the global screen_state. A game frame still waiting for F1 to be released is forced onto the game screen. The menu, game, hiscore and about screens each read and write their own globals. app_end calls a parameterless app_shutdown. When the player picks Quit, menu_choose draws the farewell, plays the sound, sleeps two seconds and posts WM_DESTROY itself. Nothing is reset between calls to app_main, so a second run in the same process starts wherever the first stopped.

I want app_main to own one record of all program state and build it fresh on every run. That record holds the window and instance, the game, the round, the hiscores, the frontend and the assets. The round alone is far too large for the stack, so the record goes on the heap behind a unique_ptr. Its lifetime then matches the run exactly. I could keep the globals and add a reset function, but every new global would be one more thing to remember to reset, and the soak test would still see only globals. Passing the record by reference makes every dependency visible in the signatures: game_set_now(program.game, ...), session_start_seconds with the hiscores, app_startup(program, ...) and app_shutdown(program).

The per-screen switch leaves this file. One frontend_run_pass call takes the frontend, game, round, hiscores, assets and the input, and returns a result. When that result asks to quit, the main loop posts WM_DESTROY. The F1-wait override that app_run_screen applied has to survive the move. I still need to check that the frontend pass keeps a waiting game frame on the game screen whatever Esc chose. Quit no longer sleeps. The menu draws the farewell and sets a tick count instead, and it probably raises quit once those ticks run out. That keeps the loop reading input and messages at its usual rate during the farewell.

Tests need to observe the running state, so the file keeps a pointer to the current record and exposes it read-only. The pointer must be cleared on every way out: in app_end, and on the path where app_startup fails before the loop starts. Clearing it stops a test hook from following it into a freed record. The soak test reads screen, menu selection, player position and game phase through that accessor now. Its trick of jumping half the games straight to a later level by setting game_level goes away. I should look at whether level coverage needs another route.

Other code has to follow. The menu, game-frame, hiscore and about modules take their pieces of the record instead of globals. The includes of the individual screen headers here give way to <memory>. app_window_proc is now called with program.app_window. Anything else that read app_window or app_instance needs a look.

Tests should pin down three things. Two consecutive app_main runs with the same seed and inputs give the same frame hashes, which proves nothing leaks between runs. Quit still shows the farewell and ends the run with WM_DESTROY, and later WM_QUIT. The state accessor is null once app_main has returned, on both the normal path and the startup-failure path.